The "Visualizza" frame of the main window works out by itself what each of its boxes shows for a calculated layer. That covers the rules for Sa1 in tension shown as "0", for z0 left empty when γ is zero, and for a layer number out of range. The only way to check these texts today is a slow test that drives the whole window. The export code also keeps its own copy of the z0 rule. The texts should be worked out in one place, outside the UI, so they can be tested directly and the rule is shared.

Right now SpintaroWindow::MostraStrato reads the layer from servizi().modulo and does everything inline. It writes the number with TestoIntero. It blanks the frame through svuotaVisualizza when n is outside PrimoRecord..UltimoRecord. Otherwise it formats potenza with TestoGenerale and the other boxes with testoDisplay. When Sa1 < 0 it shows "0" and fills txt_z0 from ProfonditaTrazione, leaving the box empty if that has no value; otherwise txt_z0 is cleared. The export code repeats the same Sa1 < 0 plus ProfonditaTrazione rule in its own z0Di helper. Because the logic sits in a Qt widget, the Visualizza test has to start AmbienteProva, type a layer and press Fine for each case.

I'll move this into a core text module, text/testi_strato.h. TestiMostraStrato(m, n, decimale) returns a TestiStrato with one string per box, and z0Mostrato(m, i) gives the optional z0. The window then only copies strings into the QLineEdits, and the exports call z0Mostrato in place of z0Di. Passing the decimal separator in, instead of reading separatori() inside, keeps the core free of the platform and lets one test cover both "," and ".".

The core test needs to pin down several cases. The cohesive layer 4|19|10|20 must give ",49", "0" for Sa1, "23,218" and "1,504" with the comma, and the same with the dot. Sand 5|18|0|30 shows a bare separator for Sa1 and an empty z0. A fractional thickness of 0.5 must come out as "0,5". With γ = 0, Sa1 is "0", Sa2 is "-13,995" and z0 is empty. Out-of-range numbers, 51 and -1, must show only the number and leave every other box blank. The UI test then only checks the wiring, using the tension case.